When the torvic window cannot open its display, for example because the X server has gone away or Wayland lacks a platform plugin, the GUI toolkit aborts with its own fatal message and the session is lost. It should instead print one short line giving the reason and carry on as torvic in the terminal, or in batch mode when there is no terminal. Separately, SIGTERM, SIGHUP and SIGINT currently kill the window outright, so the window placement and settings are lost. They should end the session the way closing the window does, without asking questions nobody is there to answer.

Today RunWindow constructs QApplication and then builds the whole window inline. That covers a MainWindow subclass, a QScrollArea, the ConsoleScreen, a CTorvicView over a QtSurface, the WindowHost and clock, the Interpreter and the volume table. It then runs the session, saves the screen settings and closes the frame. The one graceful way to end is closeEvent, which ignores the close, calls RequestExit and wakes the host so the interpreter unwinds. A signal never reaches that path, so the process dies without saving. A display that fails to open never reaches any of our code, because the toolkit reports it with a fatal message inside the QApplication constructor and aborts.

The display case cannot be caught by testing beforehand. main.cpp already decides whether a window is wanted, but a set-but-dead DISPLAY or a Wayland session without a plugin passes any cheap check, and only the toolkit's own attempt is reliable. My approach is to install a message handler just before constructing QApplication and restore the previous one right after. Until the fatal message arrives, the handler keeps the first line of the first non-fatal message, because the platform's wording, such as could not connect to display, says more than the toolkit's closing line. On the fatal message it writes one line to stderr, "torvic: no window (reason); using the terminal" or "running in batch mode", depending on TerminalAvailable. It then hands the saved arguments to StartFrontEndWithoutWindow and ends with std::_Exit(1). The handler must not return into the toolkit, since a returning fatal handler still aborts, and _Exit avoids running destructors over a half-built toolkit. The arguments are copied from argv before QApplication runs, because the toolkit strips its own options from argc and argv.

For signals, a handler cannot touch the toolkit or the interpreter. TerminationSignals::Install registers the handlers and exposes a wake descriptor, and a QSocketNotifier on that descriptor does in the event loop what closeEvent did: RequestExit, then Wake. The notifier disables itself after the first activation, so repeated signals do not queue repeated requests. Skipping the exit questions on this path has to be handled inside the window's exit logic, and I still need to check that the placement and settings really are saved there.

To make room for this, the frame, view and interpreter wiring moves into a WindowApplication that takes the settings store, the options and whether another instance holds the lock. Its Create reports failures, such as the unreadable volume table or the console screen, as an error string, which RunWindow prints with the torvic prefix. That also lets a benchmark build the window offscreen over a scripted store. The instance lock is taken before the window is built; exactly what a second instance gives up is probably decided inside WindowApplication and needs a look. The start-up program now runs through RunStartup with StartupProgramPath, so RunStartupProgram and SaveBeforeExit are replaced by the program-file hooks (StoredProgramFiles) on the statement side. I also set the application name and desktop file name to torvic so the desktop can match the window to its entry.

One edge is a fatal message that arrives with no earlier warning. In that case the fatal line itself becomes the reason. Because only the first warning is stored, a later, less useful one cannot replace it. RestartIfRequested still runs after the session, now through the window's process service.

Tests should start the window with DISPLAY pointing at a display that does not exist. They should check for exactly one stderr line in the expected form and that the session continues in the terminal, or in batch mode when no terminal is available. Another test should send SIGTERM to a window running offscreen and confirm that it exits without a dialog and that its settings and placement were written.